Copying files through the runtime spends much of its time looking at the disk. Every case-insensitive name lookup and every create or rename in a directory checks again whether that directory has changed since it was last read, and may read it again. For an operation that works in a few directories for a while, such as a copy, this repeats the same work for every file. The wanted outcome is that such an operation reads each directory once, while name resolution returns exactly the same answers as it does today.

Today DirectoryNames keeps up to kMostListings listings keyed by host directory. Find takes StampOf the directory before using a cached listing, and CurrentAcross takes another StampOf after one of our own changes to decide whether the listing can be updated in place. PathMapper::ToHost first calls Exists on the written path and looks up the case only when that fails. BeforeChange always stamps the parent directory. A copy therefore pays for several stats per file even though nothing else should be touching those directories during the copy.

I want a nesting hold, counted in an atomic. While it is held, a listing once read is trusted: Find answers from it directly, CurrentAcross returns it without a stamp, and BeforeChange returns nullopt. The first hold clears the cache, so listings read before it are read again rather than trusted blindly. A new Lists call reads and caches a directory on demand, still bounded by kMostListings. ToHost asks Lists before it calls Exists. That reorder has a catch. Exists(written) used to return the exact spelling whenever it was present, but FirstSpelling returns the first spelling in byte order. So FirstSpelling has to prefer an exact match, found with binary_search over the sorted spellings, or the answers change under a hold.

PathMapper needs HoldListings and ReleaseListings for the copy code to call around its work. Tests should pin down several things: with two case variants on disk, an exact name resolves to itself both with and without a hold. A file this process creates under a hold is found by a later lookup. Nested holds keep trust until the outermost release. A listing cached before the hold is re-read once the hold begins.